Browse screens lack three things the clerks rely on. A numeric filter accepts letters and only fails when the search runs. Opening a detail screen (for example "Mais informações") over the chosen row is not possible from a browse. An unfiltered list kept in its declared order cannot tell the engine how to walk it, so the first page cannot stream. Browse declarations need a way to express all three.

Today BrowseFilter holds a key, a condition, an argument and a date flag. builtSql appends the condition of each filled filter and the scope, then the ordering, and has no idea whether any filter applied. runQuery checks dates and the checkFilters callback, but no filter can insist on digits. The only buttons are "&Consultar" and the leave button. I'll add a per-filter digitsMessage, checked in runQuery after the existing checks: a non-empty value with any non-digit shows that message, moves focus to the filter and stops the query. BrowseSpec gets unfilteredPlan, appended after the scope only when no filter is filled and no header sort is active (sortColumn_ < 0), because a user-chosen order would make the plan wrong.

For actions I'll declare BrowseAction entries (caption, screen class, columns) rather than a callback, so specs stay data-only. Each becomes a button before "&Consultar". runAction does nothing without a current row. It passes a copy of the context with this screen as parent, no chosen target, and args keyed by lower-case column names, looked up in upper case and set empty when missing. An unregistered class shows kNotAvailable. Tests should cover letters refused by a digits filter, the plan appearing only when nothing is filtered or sorted, and an action opening its screen with the row's values.